On a small screen the driver editor and the sheet editor both scroll. As the focus moves down or across the form, the command buttons, the record number and the navigation arrows scroll off with it. The user then loses sight of where they are and cannot reach the commands without scrolling back.

The driver editor should keep its command column whole at the right and its record number and arrows at the bottom right. The sheet editor should keep its command bar, with the record number, at the top. A box scrolled into view should also bring its label into view.

This behaviour needs a regression test.

The test helper `inView` asks whether a control lies wholly inside the part of its window the user sees. It takes the window's rect and trims off whichever scroll bars are showing. It then checks that the rectangle contains the control's mapped geometry, so the answer is always both horizontal and vertical at once. That is enough for a single edit box, but not for the commands I now want to check.

The sheet editor's command bar is wider than the window at the size the test runs. The bar scrolls across with the form, and only its middle, the record number and the arrows, stays in view. For the bar's other buttons, the claim worth checking is that their top and bottom edges stay on screen. In the driver editor the command column is pinned to the right edge, so its buttons should stay whole left to right. I would not also require each one to be whole top to bottom wherever the focus sits.

So I am giving `inView` an optional axis argument: both axes, only left and right, or only top and bottom. Both stays the default, so the existing callers keep their meaning. Taking the two half-checks apart in the helper beats writing separate geometry code in the test. It also keeps every check tied to the same trimmed visible rect.

The new test, `commandsStayOnScreen`, opens `TfrmAnagrafica` and first asserts that both scroll bars are showing. Without that, the pinning would never come into play and the test would prove nothing. It collects the `cmd`-named children of `panControlli` and expects twelve of them. It then moves the focus through boxes spread over the form: the notes, the driver, the IBAN, the travel checkbox and the province. After each move it checks three things:
- the focused box is fully in view;
- the record number and the first and last arrows are fully in view;
- every column command is whole across.

After the last box, the IBAN's label `lblCampo18`, above its box, should be visible, so scrolling a box into view brings its label along. Finally, it focuses each column command in turn, since the commands now take part in Tab order. It checks that the command comes into view and that the record number stays visible.

For `TfrmFogli_Servizio`, the test finds the `cmd`-named widgets in the whole window and expects thirteen. It walks the closing, return, type, number and plate boxes, checking the same record-number strip each time and every bar command along the vertical axis. It then moves from the closing box to the type box and checks that `lblCampo001` is visible.

What makes this hold lives elsewhere. The work window needs a way to pin given controls to chosen edges as the panel scrolls, and to fill behind a pinned strip so the form does not show through its gaps. The driver editor pins `panControlli` to the right and `shpFrecce` to the bottom right. The sheet editor pins its `shpComandi` children to the top. Both editors need their picture commands to accept Tab focus after the last box, so that focusing them by name is meaningful. Focusing a box probably also has to scroll far enough to reveal its label; that needs a look in the scrolling code.

The test names the focused box or the failing command in most of its messages, so a regression points at what triggered it. The counts of twelve and thirteen guard against renamed or missing buttons silently shrinking what the loops check.